Every message from the scale module reaches the log at the same level. A line dropped for being too long, a repeated connection failure, and a failure while disconnecting are logged no differently from "Desconectando da balança...". An operator reading the journal cannot filter on real problems. Each scale message should carry a severity. Errors flagged for e-mail should be logged as errors, recoverable problems as warnings, and routine status as info. This matters most when running as a service, where the journal is the main record.

Today TBalancaDM::Mostra_Mensagem takes only the text and a flag for e-mail reporting. It hands both to the window's Entrega_Mensagem_Balanca and arms the display if that reports no message was pending. Severity is never stated anywhere. Because of that, the window's display path cannot tell standard error or the journal how serious a line is. I want the sender to state a priority, with info as the default, so the many plain status calls stay unchanged.

The call sites sort themselves. An overlong line from the reader thread gets warning. So does a failed step in Desconectar, which is not worth an e-mail. The connection failure in Conectar_Balanca is subtler. Only the first failure of an outage is flagged for e-mail, and that flag implies an error. The repeats are reported unflagged, so I pass warning unconditionally and let the flag win on the receiving side. That keeps the rule in one place: a flagged message is an error, whatever priority it was given. The alternative is to compute err or warning at each call site from the flag. That duplicates the rule and risks a flagged message being logged below err.

On the window side, the pending message has to keep its priority next to fTexto_Mensagem under LogLock. The timer reads it and resets it to info. The kept flagged messages are shown as err. The header, the TServicos_Balanca interface and TMainForm all change together.

A test should pin down four things. The overlong-line and disconnect messages log as warning. A first connection failure logs as err, and its repeats log as warning. Plain status stays info. A replaced pending message must not keep the previous message's priority.